When a calendar page is rendered and one of its pictures is found but cannot be decoded (too large for its box's decode budget, or a damaged file), the element quietly draws a placeholder. The caller never learns which picture failed or why. The render result should report each such picture and its reason, so tools like pwttool can tell the user.

Right now RenderElement hands the copied element its RenderMode, calls DrawElement, and stops there. Inside, TPageElementCustomImage's LoadCachedPicture returns nullptr on error, and a placeholder is drawn. Nothing about the failure leaves the element. The element is the render's own copy, so whatever it records disappears once the page is done. The simplest place to collect these is right after DrawElement, while the copy still exists. I read the element's UndrawnPictures list and append it to a vector the caller passes in through TRenderContext.

I use a pointer in the context, not a return value, because RenderElement and RenderPage would otherwise need new signatures on every path. The pointer may be nil, so renders that don't care (previews, probably) skip the collection. Elements are drawn in page order, and each element's list is already in the order met with no repeats, so the result keeps page order. The calendar page render sets the pointer to the vector in its result, so pwttool can print one "picture not drawn" line per picture. A test should render a page holding a decompression bomb and a damaged file and check that both appear in UndrawnPictures in order, each with a reason, while the bitmap is still produced.